Kestrel's command line is too strict and too thin. Any unknown option, such as one a desktop launcher or an old script adds, makes it refuse to start at all. Stray words are dropped without any notice. A bad value like "--server maybe" is reported as an unknown option. There is no way to ask for the version. The autostart switch exists only as "/m". I want unknown arguments named on standard error and then skipped, with the rest of the command still carried out. A wrong value for a known option should still stop the program with a clear message. I also want `--version`, a long `--minimized` spelling, and help that lists every option. On Wayland, the window should also get its proper icon.

Today `Parse` walks argv by hand. "/m" hides the window only when it is the first argument, and the check ignores letter case (`strcasecmp`). The loop compares each argument with a fixed set of strings. `--set` takes the next word or the `--set=` form. `--server` and `--client` are accepted only if the next word is exactly "on" or "off". Anything else that starts with "--" sets `c.error`, and main turns that into a failure. So "--server maybe" comes out as "unknown option --server", which is misleading. Words without dashes are silently thrown away. `PrintHelp` is a hand-kept block of text that already drifts from the options.

I could keep patching the loop, but every new option means more string checks and another line of help to keep in step. I'd rather use `QCommandLineParser`. It handles "--set x", "--set=x" and repeated values. It gives me `unknownOptionNames()` and `positionalArguments()` separately, and it builds the help text from the declared options. I call `parse()` and not `process()`, because `process()` exits on unknown options, and that is exactly the behaviour I am removing. Unknown options and leftover positionals go into a new `ignored` list, and main prints a warning for each before it does anything else. Only a known option used wrongly still sets `error`.

There are some edge cases. "/m" must still count only as the first argument. I accept it as positional zero, compared without regard to case, and only if it is also `arguments[1]`. That way "--headless /m" does not hide the window; its "/m" is warned about as ignored. `--minimized` ORs into `hidden`. Unknown option names come back without their dashes, so I put back "-" for one-letter names and "--" otherwise. The order of switch requests matters: "--client off --server off" must switch the client first. Asking the parser for all server values and then all client values would lose that order. So I walk `optionNames()` in order and keep a separate index into each option's values. A value other than on/off becomes an error that names the option and the value. `Parse` runs before `QApplication` exists, so the help text probably carries the `<executable_name>` placeholder; I replace it with "kestrel".

`PrintHelp` now takes the `CommandLine` and prints the generated text, then the settings list from `SettingKeysHelp()`. `--version` prints "kestrel" followed by `KESTREL_VERSION`. That macro has to be defined by the build, which needs a look. The About box test should then expect that one exact version string, not a pattern. The `<strings.h>` include goes, since `strcasecmp` is no longer used. Separately, I set `QGuiApplication::setDesktopFileName("kestrel")` after the `QApplication` is created, because Wayland compositors find the window icon through the desktop entry's name.

The headless tests should pin down several things. "--server maybe" exits with 2 and says "--server takes on or off". "--version" exits 0 and prints "kestrel 1.1.6". "--help" exits 0 and mentions every option and a setting key such as Client.UDPPort. "--bogus stray --set Client.UDPPort=9002" exits 0, names both ignored arguments, and still writes the setting into Kestrel.dat.

The warnings and the new error go to standard error, so those tests need standard error in the same log as standard output. A small helper that wraps the command in `sh -c` with a 2>&1 redirect handles that. The unknown-argument run needs no display, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset before it.